When a user applies an application picture as the desktop wallpaper, the background worker currently goes through a broad services object. The job should be done by the dedicated desktop-wallpaper installer, so the worker depends only on what it actually needs and the wallpaper is set the same way as elsewhere.

Right now imgAppToDeskClick starts a QThread whose lambda captures m_services by reference and calls installWallpaper(picture). It writes the DesktopWallpaper::Result into a shared_ptr that the finished handler reads on the owning thread. The comment says the worker sees only the services plus its own copies. Going through the whole services object for one call ties the thread to far more state than it needs. I would rather have it call the wallpaper setter directly: capture DeskBGSetFrm by reference and call SetDeskWallpaper(picture).

I keep the rest as it is. The picture is copied, the result goes through the shared answer, and completion is reported via the finished signal with a QPointer guarding the message parent and the m_listLoads snapshot. Capturing DeskBGSetFrm by reference is only sound if it outlives m_worker, and that still needs confirming. SetDeskWallpaper must return DesktopWallpaper::Result, or something assignable to it, and must be callable off the GUI thread, which I should check. The comment needs to name the installer instead of the services. A test should pin down that the result reaches the finished handler unchanged, and that a failure result still produces the error message.